When `korvactl firmware download` is given an image by a relative name, the profile records just that name. The desktop program reads the same profile, and when it is started from another directory it cannot find the image. The logo upload command and the Korva 10 download already record a full path. The firmware download should do the same, so that every command that writes an image path into the profile is consistent. The profile test should then check for the full path where it now expects the bare name.

In `runDownload`, `args.file` goes to `screen.open` exactly as the user typed it. The firmware screen then writes it into the profile, first as the image's folder entry and then as its name. The profile test starts korvactl in `dir.path()` with names like "fw0.SHC", so today it expects `profileText("fw0.SHC", "fw0.SHC")`. That is the relative name the desktop program cannot resolve.

The other two writers already handle this, each on its own. `runKorva10Download` calls `std::filesystem::absolute` and falls back to the raw name on error. `fillList` in the logo upload does the same but also applies `lexically_normal`. Copying that code a third time would let the three drift apart further; they already differ on normalisation. So I will add one `fullPath` helper under cli, use it in all three places, and change `runDownload` to pass `fullPath(args.file)`. I still need to choose whether the helper normalises. The logo path did and the Korva 10 path did not. Normalising seems the better shared choice, because a profile written from "./x" should not differ from one written from "x". I also need to check whether anything downstream compares these strings and depends on the unnormalised form.

In the test, the profile's first field becomes the full path and the second stays the bare name. So `half` and `after` are built with `dir.file(image)` as the folder, and the tracked `folder` variable takes `dir.file(image)` whenever the profile moves on. The seeded fw0 profile and the final "last.SHC" check change the same way. The header comment should say that the full path is stored first, not the folder. This assumes `dir.file` yields the same absolute string that korvactl computes from its working directory. If the temporary directory path goes through a symlink, a form that resolves the link would differ. Lexical absolutisation should match, but that is worth confirming.

What the test must pin down stays the same. After a kill, the profile is exactly the old one, the half-written one, or the new one, and the next completed write clears the temporaries. It now also checks that what gets recorded is an absolute path.